The window's "Move to Trash" (ゴミ箱に移動...) trashes a duplicate by its path string, using QFile::moveToTrash. If a folder on that path has been swapped since the scan, for example renamed away and replaced by a link to somewhere else, the file that gets trashed may not be the one the scan saw. Trashing from the window should act only on the exact file the report found. It should use a FreeDesktop trash taken from the environment. When it refuses, it should tell the user why in plain words.

Today MainWindowOptions::move_to_trash takes a path and an out-parameter reason. The desktop default builds a QFile from the path and calls moveToTrash. On failure it hands back errorString. AskToTrash receives a file index and rebuilds a path through AppendFilePath. Nothing checks that the path still leads to the file that was scanned. The action layer already finds a member again through directory handles and checks that it is unchanged, so the window should go through that instead of keeping a second, path-based route.

I'll change the hook so it takes a Report and a Member and returns an ActionResult. The default sets up ActionOptions with the Trash kind and TrashSettingFromEnvironment, then calls TakeActions with a single step. If no result comes back I treat it as Failed with ECANCELED. AskToTrash needs the member itself and not only a file index, so the menu passes the line. The member is then looked up with MemberOfLine, and AskToTrash returns quietly if there is none. The text reason goes away, so a static TrashSkipReason turns the skip kind into words. It gives its own sentences for ChangedSinceScan, Unreachable and NoTrash, and plain strerror text for anything else.

The existing feature test's fake hook needs to be rewritten to the new signature. A new test on real files should point XDG_DATA_HOME at a fresh data home and work from an empty current directory. It should then replace root/b with a link to outside/ after the scan. The test should pin down that trashing the line for root/b/dup.txt leaves outside/dup.txt alone and shows a warning. Trashing root/a/dup.txt should land in the trash, with nothing appearing in the current directory.